The render command refuses options that do not fit the chosen output, such as --background with --cloth or with a .wif draft, --weft, --weave, --threads-per-cm or --repeats with the designer's picture, and -o with --list. Today each refusal is worded in its own way. Some explain the picture ("the designer's window weaves a 2/2 twill"), some do not, and the two --background cases say different things. I want one consistent message shape: the option is not for the current mode, followed by the modes it is for. Users should then always learn where the option does apply.

Today each misplaced option has its own hand-written sentence. "--background is for the designer's picture; in cloth every crossing shows a thread" and "--background is for pictures; a .wif draft holds only threads" are two wordings for the same option. --weft, --weave, --threads-per-cm and --repeats each get a custom explanation of what the designer's picture does instead. --list and --gallery reject extra options with one blanket clause, "takes no sett and no other option", which does not name the offending option.

The cause is that the refusals are written case by case instead of coming from what each option applies to. I want every refusal to read "X is not for <this mode>; it is for <the modes it applies to>". The modes are the designer's picture, cloth and drafts (--cloth, .wif), and --yarn. That lets both --background cases share one message, "--background is not for cloth and drafts (--cloth, .wif); it is for the designer's picture." --weft and --weave list "cloth and drafts (--cloth, .wif) and --yarn". --threads-per-cm and --repeats list only cloth and drafts. For --list with -o, the message now names -o and says where it belongs: "-o is not for --list; it is for the designer's picture, cloth and drafts (--cloth, .wif) and --yarn." A sett given with --gallery gets its own message that quotes the sett, "--gallery takes no sett; \"k8\" is not for it."

I could keep patching each sentence by hand, but that is what caused the drift. Deriving the message from a per-option record of which modes accept it is probably the cleaner route, and it keeps future options consistent. The joining wording has to be settled once. When there are two groups, they are joined with "and". When there are three, the first two are separated by a comma. The option named in the message is the first one that does not fit. For --list with -o that is -o, because --list itself is the mode.

Some refusals stay as they are. The mutual-exclusion message for --threads-per-inch with --threads-per-cm is unchanged, and so are the value-range messages such as "--repeats takes a whole number from 1 to 100000", the unknown --weave value message, and "--scale is for pictures; a .wif draft has no pixels to scale". The rendering code that builds these refusals, and any documentation quoting the old sentences, still needs a look.

The test table in EveryRefusalAndFailureIsOneLineWithItsStatusAndWritesNothing should pin the exact new text for each case, along with exit status 2 and the rule that nothing is written. It should include both --background routes (cloth and .wif) to show they now match, and the --gallery-with-sett case to show the sett name is quoted.